When a drawing has nearly used up the object ids its index can hold, adding a single new entity is refused and the user gets an alert. Pasting or otherwise adding a copy of a multi-object entity tree does not check this. It can run past the last id and save objects as id 0. Adding a copy should be refused up front, with the same user notice, when the drawing has too few ids left for every object in the copy.

Right now MakeEntityByType handles the check itself. It asks the file for the next id through MSG_DocRaiseNextId and compares that plus one against kIndexMaxSlots. If the drawing is full, it builds a message from its own kNoIdsTitle and kNoIdsText constants plus the document name, shows MakeDlgAlert, and returns null. The check only covers one id and lives in this one place. CKvwFile::OnAddCopy duplicates a whole entity tree through MSG_EntDuplicate without asking how many ids are left. I could copy the same check into OnAddCopy, but then the alert strings would live in two places, and it would still only reserve one id.

So I am moving the test and the alert into a shared helper, KvwRoomForIds(file, count), in its own header. MakeEntityByType will call it with 1. OnAddCopy will call it with a count of the source tree's objects from KvwTreeCount, before anything is duplicated, so a copy is either taken whole or not at all. Tests should cover three cases. Adding one entity still stops exactly at the old threshold. A copy that needs more ids than remain is refused with no partial objects added. A copy that fits exactly is accepted. I also need to check that KvwTreeCount counts the root as well as the nested children.